The test helpers can only draw frames in one fixed bezel colour, so tests cannot make two frame files that are identical except for colour. Meanwhile the frame-selection tests keep a private helper that builds in-memory frame records. Other tests need both things, so both should live in the shared test support.

Today drawFrame always paints the body in kBezel, and FrameDrawing has no way to pick another colour. Frames that differ only in colour are different files, and a test that needs two such files currently cannot get them. I'll add a bezel field to FrameDrawing that defaults to kBezel, and have drawFrame use it. The kBezel and kIsland constants have to move above the struct so the default can refer to them. Existing callers that rely on the defaults keep drawing exactly what they drew before.

The frame-selection tests have a local frame() that fills in a FrameAsset: the id doubles as digest, the file is id plus ".png", the screen sits 10 pixels in from each edge, and the pixel size is width+20 by height+20. I'll move this into the shared helpers as frameRecord, keeping those fields the same, and include FrameAsset.h in the header. The local copy is then removed and its call sites renamed. The PNG encoder test is also being switched to build its picture from drawScreenshot and kBezel. Tests should pin that frames drawn with different bezel values produce different files.